Many places in the physics code convert between a body's own frame and world coordinates by reaching into a stage's `localToWorld` or `worldToLocal` matrix by hand. It is easy to pick the wrong matrix, to treat a point as a direction, or to index the wrong entry. The spring, gear and contact code should read as plain frame conversions, and the numbers must stay exactly the same.

In `CObjSpring::AdjustPointMotion` I build the world direction of the body's y axis by picking `m[0][1]`, `m[1][1]` and `m[2][1]` out of `state[s].localToWorld`. In `ComputeStageForces` I pass a mirror join point through the partner's `localToWorld` and then through my own `worldToLocal`. The same pattern repeats in `CObjDef`, in `ActuationLoad`, in the contact search and update, and in each `FindFace`. The risk is always the same: wrong matrix, wrong entry, or point versus vector.

I am giving `CObj` small per-stage helpers: point and vector transforms in both directions, and a body-axis accessor. Every caller then says what it means. I could write a free function over the matrices instead, but that keeps the matrix choice at each call site, which is exactly the mistake I want to remove.

The axis helper reads `rot.Row(i)` rather than a column of `localToWorld`. I must confirm that row 1 of `rot` equals the column I index today at every stage s. If it does not, the spring's point velocity shifts.

`TouchedState` keeps a `localToWorld` pointer that I expect no longer to be needed, but its uses still need checking. Tests should pin down that spring extension drive, gear torque and contact anchors are unchanged across stages.